The rename prompt in the main window's file operations is a plain stock Qt input box that the window builds for itself. It does not match the program's own input box, which the category name prompt already uses. Renaming a file should show that same box: the same look and the same wording source, with its buttons in the language in force. One prompt in the program should not look different from the others.

Right now `host.AskNewName` in `TfrmVesk::MakeFileOps` builds a `QInputDialog` by hand. It sets the title "Glimr", takes the label from Strings 11, puts in the old name as the starting text, and sets OK and Cancel to Captions 87 and 69. It returns the text when accepted and `std::nullopt` otherwise. The comment says it mimics "the category name box", so the program already has a real one for that. Keeping a hand-made copy means the two can drift apart. I'll have the lambda hold a `CategoryNameBox(this)` and call it with the Strings 11 prompt, the old name and an empty third argument. That means including `organize/ui/categorynamequestion.h` and dropping `<QInputDialog>`, provided nothing else in the file still uses it.

I still need to check the box's call signature, what the third parameter means, and what it returns. The lambda must still fit `AskNewName`'s type, probably `std::optional<QString>`, so that Cancel still comes back as no name and not as an empty one. I also need to check that the box takes its parent at build time and can be called from a const copy. A test should confirm that the old name is filled in, that OK returns the edited text, and that Cancel returns nothing.